Several decompressor fuzz targets repeat the same block of code by hand. Each one runs the decoder with its fast loops, runs it again as the verbose bit-by-bit walk, and aborts if the two disagree. Copies like this drift apart, and each target has to handle tattle_verbose itself. The fast-versus-walk comparison should live in one shared place that every target uses, with the same behaviour it has today.

In this LZXPRESS Huffman target, and in the deflate and zlib ones, the same steps appear inline. The code sets tattle_verbose to 0 and calls fuzz_support::run into fast_slot. It then sets the flag to 1 and runs again into walk_slot, then sets it back to 0. It aborts unless the two outcomes compare equal and same_capacity_bytes holds for the two slots. Only the fast outcome is used after that, here by wimlib_oracle::check. The shared fuzz_support header already has run and same_capacity_bytes, so I'll put a template helper next to them. It will do the whole sequence and return the fast outcome. The tattle include then moves into that header, and the targets can drop it.

The block-level targets decode through their own functions rather than run, and one of them also reports whether trees were built. So they keep their inline comparison. For them I'll remove the buffer out-parameters, and in the target that builds trees compare only when trees were built. Behaviour in these three targets should stay exactly the same: the same abort conditions, and tattle_verbose left at 0 afterwards. A good test is to replay the existing corpora and confirm nothing new aborts.